The Solution and Elements windows have Zoom In, Zoom Out and Reset Zoom commands that do nothing today, and Ctrl with the mouse wheel does not zoom either. The steps text and the drawing should grow and shrink together with the window's zoom. This helps readers who need larger text.

The Win32 steps pane builds its font at -scaled(18) in setDpi. It sizes its caption as scaled(26) in place. Only the DPI feeds either size, so the pane has nothing to scale by when the window zooms. I want to keep a zoom factor next to m_dpi and have a helper that applies both DPI and zoom and rounds the result. Font creation moves into one routine that setDpi and setZoom both call, and both the font and the caption height go through that helper. This avoids two copies of the CreateFontW call. The pane's setZoom has no rectangle to place into. So I read back the current caption top and the list's left, right and bottom in parent coordinates, then call place again. The caption grows and the list keeps the rest of the height.

The list's own scrolling would swallow the wheel. Its subclass therefore has to pass Ctrl+wheel up to the parent window, which decides whether to zoom. The drawing panes and the Qt windows need matching setZoom calls. A test should check that the font and caption height follow the factor, that setDpi keeps the zoom, and that Ctrl+wheel over the list zooms rather than scrolls.